The fleet tool only reports one status row per device today. For monitoring we want a read-only way to collect every device's status, its station count and its radio traffic counters in the Prometheus text format, so node_exporter's textfile collector can pick them up. That needs per-station and per-radio table rows read from each device, not just the fixed scalars.

Right now DeviceLink can only get or set the scalars of a descriptor table. newRequest always builds its variable list as QvSNMPVarList(table, kListScalars, 0), so there is no way to name instances in the OIDs or to read a table row by row. Radio counters and stations live in tables, so the link has to grow. I'll let get and set take a list kind that defaults to kListScalars, so StatusCommand and the other callers keep compiling and behaving as before. I'll also pass it, plus a key count, through newRequest. For whole tables I'll add a walk that uses kListTableUnlisted with the first `keys` rows as the index.

The walk reuses send. Each answer holds one row and asks for the next. GetAsync's flag is true only on the first call, then false as the walk continues. A shared std::function drives the loop, and it clears itself once an error or a finished answer reaches done, which breaks the self-reference. The row callback must not run for that final answer, and done must fire exactly once, including when the first request fails. abandon still covers the walk because the request sits in m_requests. A test should pin down the row order, the single done call, and that an error partway through stops the walk.